Journal folders left by an older version are refused when their mode includes group write, which happens when that version created them under a permissive umask such as 002. Users then cannot use their existing journals. Such folders should be accepted and tightened to 0700 instead of refused.

CheckFolder accepts a folder that is exactly 0700. For any other mode it refuses the folder as writable by other users if the group-write, other-write or sticky bit is set. Otherwise it opens the folder and tightens it to 0700. The comment assumes the older version left folders at 0755. But that version created them under the user's umask, so with a common group-friendly umask they came out group-writable. The check therefore rejects folders this program made itself.

My fix is to drop S_IWGRP from the refusal mask while keeping S_IWOTH and S_ISVTX, so a group-writable folder gets tightened like any other. Other-write and the sticky bit still mean a folder we did not make this way, so those stay refused. Ownership by the effective uid and the no-symlink rule are still enforced. While the folder was group-writable, another group member could have planted a file in it. I am relying on RefusalOf to reject such files when journals are read, and I still need to confirm it checks each file's owner and mode. Tests should cover a 0775 folder being accepted and chmodded to 0700, a 0777 or 01700 folder still being refused, and a file owned by someone else inside a tightened folder being refused. The comment also needs rewording.